This setup test file hard-codes the burst-slot naming rules, the "assigned to the Burst Slot" prompt, the dynamic-variable and slot quiet-read sequences, and several method messages (display notes, the invalid Flange Type and Wetted Material texts, the display selection prompt, the "choose at least one parameter" text). Other code needs the same strings and rules. Keeping a private copy here means the copies can drift apart without anyone noticing, and a wording fix has to be made in several places. The test should take these from one shared definition and its expected transcripts should stay exactly the same.

Today this file builds its own burst-slot names. The variable is "burst_variable_code_" followed by slot+1, and the helper is "burst_variable_code" followed by slot+1 and "_local_ex_no_PT". The prompt that names the slot uses the raw slot number. The file also holds the QuietSlots and QuietDynamics read sequences, the two "will be removed from the Local Display" notes, the raw-string Flange and Wetted texts with their literal \r\n, the display selection prompt, and the at-least-one message already wrapped in SetupAck. These are facts about the device method, not about how this test is laid out, so they belong in one shared place. Other users can then agree with the test by construction.

My plan is to move them into a shared `repairs` namespace and pull it in with a using-directive at the top of the anonymous namespace. That is better than qualifying every use: the case tables call SlotVariable, SlotHelper and the text constants many times, and prefixing each one would bury the expected transcripts in noise. I rename the slot prompt to a more specific name, because "slot" alone does not say it is the burst assignment message. Its call sites in SlotPrompted and in the Process Density case in ModeCases have to follow the new name.

AtLeastOne stays local. SetupAck is a transcript helper from this file, and the shared code should probably provide only the bare message text. So I keep the wrapper here and build it from the shared text. SlotPrompted and Prompted also stay, since they are built on the local ReassignedWith and SetupLocals.

The risks are easy to miss. The moved strings must match byte for byte. That means the leading "|en|", the quoted names, the escaped \r\n inside the raw literals, and the different wording of the two invalid-value messages: one quotes 'Wetted Material' in its second sentence and the Flange one does not. The off-by-one between the slot used in names (slot+1) and the slot shown in the prompt (slot) has to survive the move too. QuietSlots, QuietDynamics, DensityNote, TemperatureNote, FlangeText, WettedText and DisplayPrompt are probably still used further down, so the shared namespace must export them under the same names. I also need to check that the using-directive brings in no name that clashes with local helpers such as Text, Get, Gets, Set or Prompted, because that would cause ambiguous calls.

No new test is needed. Every existing setup case has to pass with its expected transcript unchanged, and that pins down that the shared definitions say what the local copies said. The mode case that prompts about Process Density on slot 0 is a good spot check, because it tests both the helper name and the prompt text.